The person-data search and erasure pages in the show tool ignore the per-address count of auto-reply mails sent to a visitor today. An operator searching for an address cannot see that count, and erasing the person leaves it behind. The pages should report it, and erasure should remove it.

Right now admitAutoReply hashes the address with a local addressCountKey, which is an HMAC-SHA256 of the lowercased address, hex-encoded and cut to 16 characters with an "m:" prefix. It then opens the state file at app.groupPath + ".replies". Both the key derivation and the path are private to this file. The show side needs the same key and the same path to look up or drop an address's entry, so I'm moving them into a shared common/mail/reply_counter unit. That unit gives a replyCountsPath, which admitAutoReply will use, and it also holds the count and forget operations. LockedStateFile is needed outside insert as well, so state_file moves to common/files. That means the include in this file and in the other spam-defence files has to change.

Copying the hashing into the show code would let the two drift apart and miss entries without any sign. Erasure takes the counts file's own lock. A lock failure there is fatal, reported against the counts path. Searches that are not a single address give 0. Tests should check that a count written by admitAutoReply is read back for the same address in different case, and that it is gone after erasure.